When a model or clip file fails to load, or loads but has nothing to draw, the reason appears only in the console report. The window just stays empty. The user should see a short explanation of the problem in the window itself, wrapped to fit its width.

Right now this file draws help lines in white at x 10, starting at y 50 and 30 pixels apart, plus the FPS text. Nothing draws a load problem, so the only place a failed or empty load shows up is the printed report. The loaders will store a one-line summary in shell.loadProblem, and this file needs a routine that draws it. It should return early when there is no font or the string is empty. It should wrap the text with wrapText to the declared character width and draw each line in white from (10, 50), kLoadProblemLineHeight apart.

I am not reusing drawHelpLines, because it takes a fixed C-string array with 30-pixel spacing, and wrapped text needs tighter lines built at run time. The width is a character count, estimated from glyph width against the client width, not measured. So a test should probably pin down the wrapping itself: words break at spaces, and a word longer than a line is cut.